Several test suites check that no threads are left behind by counting the entries in /proc/self/task right after threads are stopped or joined, and comparing against a baseline. The check can occasionally report an extra task even when every thread was joined correctly. Each suite also carries its own copy of the same counting and baseline helpers. The thread-leak checks should be reliable, should still catch real leaks, and should share one definition across suites.

Today each suite has its own helper that opens /proc/self/task and counts the entries that do not start with a dot, plus a baseline helper that first starts and joins a throwaway std::thread, because a sanitizer runtime may start a helper thread alongside the first one. The tests then compare a single immediate count against that baseline. A thread that pthread_join has returned for can probably still be listed under /proc briefly until the kernel finishes tearing it down, and a sanitizer may add or drop its own task at times the test does not control. So a one-shot read races, and a correct thread, engine or tourney can make the check flaky. The three copies have also drifted: the search test's version tolerates a failed opendir, while the others would call readdir on a null pointer.

I want one shared support header that provides BaselineTasks and a SettledTasks(expected) helper. SettledTasks should re-read the count until it equals the expected value or a bounded wait runs out, and then return the last count it read. That way, an assertion written as EXPECT_EQ(SettledTasks(before), before) still prints the real number when threads really do leak, and it does not hang. Reading the count several times is better than loosening the comparison, because a tolerance would hide a real leak of one thread. The thread, search and tourney tests all switch to the shared helpers. The thread test's CountMappings stays local, and it stays an immediate check with its loose bound of fewer than 100 new mappings.